Today the panel simulator runs offline only. It cannot talk to a real controller. Users want to run it against a live controller on link 1 through a chosen serial port, so pages show real values. The panel face should also show the link's state as it changes.

Right now openSimulation loads the download image into m_session and then reads the extended pictures. tick100ms only advances m_session and hands the result to afterPageChange. Nothing reaches out to a controller, so every address the page shows comes from the simulated memory alone. PelvaneSetup is getting an online flag and a port. The main window needs to own an online session, created once the image is known. That way the session can work out which addresses to poll. I start it right after setImage in openSimulation through a startOnline helper, which should do nothing when the setup is offline.

Order matters in the 100 ms tick. The controller's latest answer has to land in memory before m_session.tick100ms, or the page draws values one tick stale. I could repaint the link status every tick, but that is wasteful. Instead I cache the last shown text in m_shownLinkStatus and invalidate only linkStatusRect when the text changes. linkStatusText returns empty offline, so the offline path stays as it was. A test should check two things: with no port, no online session exists, and with one, a polled value is visible in the same tick.